Cancelling a DICOM zip extraction does not take effect once the archive is unpacked. The search for DICOMDIRs, reading each one, and the scan for DICOM files that the indexes leave out all run to the end, so on a large medium the user waits long after pressing stop. This step also parses DICOM files on its own, apart from the readers that the rest of the program uses for DICOMDIR records and headers. Extraction should stop promptly at every stage, and it should read DICOMDIRs and headers through the same readers the caller passes in.

Today `extract_dicom_zip` does its follow-up work without watching the job. `find_dicomdirs` walks the output folder through `for_each_file` without a stop token. The loop over DICOMDIRs never checks `job.stop_requested()`. The final `scan_dicom_files(out, found)` runs with the default `Job::none()`, and its result is discarded with `(void)`, so a stop could not be seen even if the scan noticed one. Once the zip is unpacked, a cancel is ignored until everything has been examined.

I want to fix that at each stage. `find_dicomdirs` takes the stop token and passes it to `for_each_file`. Right after it returns I check `job.stop_requested()` and return `cancelled()` before looking at its result, because a walk cut short can look like a short list. I also check before each DICOMDIR is read and before each found file is handled. For the scan, I hand over a `common::Job` built from the stop token with an empty reporter. That way it honours the stop but emits no `{"stage":"scan",...}` progress, because the page should hear only of the extraction. A false return from the scan then becomes `cancelled()`.

The second part is the parsing. `files_of_dicomdir` and `is_directory_file` reach into dcmtk directly. They look up `DCM_DirectoryRecordSequence`, filter out hierarchy records with the `kNonFileRecords` table, trim the components of `ReferencedFileID` by hand, and check the meta header's SOP class against `UID_MediaStorageDirectoryStorage`. The scanner now takes a `DicomReaders` that yields DICOMDIR records and header facts, so this file should use the same object instead of keeping a second copy of the record logic. `extract_dicom_zip` therefore gains a `const DicomReaders&` parameter. `files_of_dicomdir` asks `readers.directory(dicomdir)` for records and keeps only the checks that belong here: every component must pass `safe_component`, and the file must be found with `existing_file`. `is_directory_file` opens the file with `platform::File::open`, takes its size from `info()`, and asks `readers.header(...)` whether it is a directory, passing an empty span so the reader fetches the bytes itself. With that, the dcmtk includes, `quiet_dcmtk`, `trim` and the record-type table can all go from this file.

This only works if the reader's `directory` does what the old code did. It must drop PATIENT/STUDY/SERIES-style records, trim the components, and leave out records whose file ID is empty. An empty component list would pass the `all_of` check vacuously, so I still need to confirm how the reader treats such records. `is_directory_file` keeps its old behaviour that a file which cannot be opened, or whose size cannot be queried, counts as no directory, so the send later reports what is wrong. Whether the reader's `directory` flag covers both old cases, the SOP class and a bare record sequence, also needs a look.

Every caller of `extract_dicom_zip` and its declaration must be updated to pass the readers, probably the same instance the command layer gives `scan_media_for_dicom`. The scan call here can keep the default readers, because facts are not needed for the file list. The build may no longer need dcmtk for this file.

Tests should pin down several things. A stop requested while the DICOMDIR search runs, between DICOMDIRs, or during the scan returns the cancelled result rather than a partial list. The scan started from the extraction emits no progress of its own. A DICOMDIR with several records still lists its files in order, each once, with unsafe components skipped. A copy of a DICOMDIR under another name is left out when the index supplied files, and an unreadable file is kept.